The line rows on the surface cannot be fully translated. The ANSWER, HOLD and AIR lamp captions, the M/F/? gender mark and the text shown for a line in an unknown state are fixed English strings. Some state tags already go through translation but share their words with the lamp captions, so a translator cannot render the button "HOLD" differently from the tag "HOLD". Every word a user sees on a line should be translatable. Translators should also be told how little room each word has, because these captions sit in small fixed-size faces.

The Line constructor builds its three lamps from a table of button, caption and tooltip. The tooltips already go through tr(), but the captions are QStringLiteral("ANSWER"), "HOLD" and "AIR". So lupdate never sees them, and a translated build still shows English on the buttons. The gender mark in updateCallerText is built the same way from literals "?", "M" and "F", although the meaning beside it ("Male caller" and so on) is translated. When updateStatus meets a state the unit does not describe, it shows the literal "Unknown Status (%1)" with the raw status text.

Making the captions translatable creates a clash. stateTag() already calls tr("HOLD") in the same Line context. Once the lamp caption also becomes tr("HOLD"), both collapse into one message in the translation file. The tag sits at the start of the detail row and the caption sits on an oval button, and a language may want a different word or abbreviation for each. I give every caption the disambiguation "lamp button" and every tag in stateTag() the disambiguation "state tag". That covers HOLD, SCREENED, PRIO, ON AIR, AIR RED, AIR BLUE, LOCKED, HANDSET and "HANDSET %1". Giving the tags a disambiguation changes their message identity, so any existing translations of the bare tags will need reassigning. That is acceptable while the surface is being opened up to translation anyway.

Translators need the space limits, because none of these strings can wrap. Each lamp caption gets a //: comment saying it sits on an oval face about 46 px wide in Arial 8 bold. A plain comment above the switch in stateTag() notes that the tags begin the detail row in Arial 9 bold and push the caller's topic aside. Each one-letter gender mark gets a //: comment explaining what it stands for. A bare "?" or "M" means nothing to a translator on its own.

For the unknown state I stop composing English in Line. Instead I show status.stateName(). The state table in the LineStatus code is being reworked so its titles and names are marked with QT_TRANSLATE_NOOP under the "LineStatus" context, while the unit's own words in the first column stay untranslated. I still need to check that stateName() gives a translated, readable fallback for a state with no row, and that it still includes the raw text so an operator can report it. The panel colour code 5, the empty state tag and the lamps all being off are unchanged on that path.

The neighbouring panels get the same treatment so the surface is consistent. That means the caller editor's labels and title, the studio chat title, the header's "Version", and locale-aware dates in the call log. Those live elsewhere, and this file only has to line up with them.

A test should load a translator whose file gives different texts for "HOLD" with "lamp button" and "HOLD" with "state tag". It should then check that the hold lamp caption and the hold state tag each pick up their own translation. It should also confirm that the gender mark follows genderidx 1, 2 and anything else through tr(). Finally, it should check that a line fed an unrecognised status shows the LineStatus-provided name rather than a hard-coded English phrase.